When a playlist item becomes current, the title bar shows only its file name, and the bit-rate pane stays empty. The item's properties dialog gives only the path and the file size. The title bar should show the track name and performer, the status bar should show the bit rate, and the properties dialog should carry the full media report. That gives learners useful detail about what is playing.

Right now ShowMediaInformation sets the window title to FileNameOf(path) plus the program name, and it clears PANE_BITRATE, with a comment saying the bit rate "comes with the media information". Nothing ever fills that pane. ShowProperties builds a message box from the path and SizeTextOf. Both need the media description, and that is read between events rather than inline. So the playlist view owns a media-info reader member. I issue requests tagged with a purpose, and a newer request of the same purpose replaces one that has not been answered yet. That way, fast row changes don't leave a stale title behind.

The header gains the reader include, the member, an updated comment on SetCurrentItem and a new comment on ShowProperties. The bit-rate pane still clears right away, so the previous item's rate never lingers. The properties dialog is queued rather than shown inside the callback, so the reader is released and a pending description can be read while the modal dialog is open. Tests should pin down four things: the title format with its double spaces stripped, the "Kbps" text including bit-rate strings shorter than three characters, replacement of an unanswered request of the same purpose, and the out-of-range index for properties doing nothing.